The Qt window system cannot yet draw text onto a canvas, measure canvas text, or decode BMP and ICO picture bytes. The engine's canvas family needs these from every platform so that programs can print text onto forms and images, and load pictures from files, the same way on Qt.

The platform interface now declares three pure virtuals on WindowSystem: drawText, measureText and decodePicture. The Qt window system does not override them yet, so until it does it fails to compile. The real work of rendering with QPainter (unantialiased, in the canvas font and style) and of decoding with Qt's image readers belongs in a Qt canvas module shared with the form's paint code. Here I only forward to it: drawCanvasText, measureCanvasText and decodeCanvasPicture, including its header.

One edge needs care. The interface gives the clip as a half-open range, [clipLeft, clipRight) by [clipTop, clipBottom). A QRect built from two corner points is inclusive, so the bottom-right corner has to be (clipRight − 1, clipBottom − 1). A test should pin this down: text clipped at clipRight must not touch column clipRight. It should also check that an empty clip draws nothing, and that decoding bad bytes returns false with an error message.